In the purchase window's Update Table, only a bill deleted by another copy of the program is caught. A bill that another copy paid or edited after the list read it is overwritten silently. Rows the user never touched are also written back, which wipes out another copy's changes to them. A refusal should name the bill ("Bill No …") and store nothing from the batch, while the user's edits stay in the list. Delete should refuse the same way. Separately, the report export should reject an oversized typed figure before asking for a file, and say which cell it is.

Today Update Table and Delete only catch a bill that has vanished. The current test deletes one bill in another copy. It then expects the update message to end with "G2 could not be written." followed by the generic "This bill no longer exists" text, and it checks that the other edit was not stored either. Nothing detects a bill that still exists but was paid, or whose amounts another copy changed in the meantime. Such a bill is simply written over. The payment form already refuses a bill that is "no longer unpaid", but only by looking at its status. It does not name the bill consistently with the purchase list.

I think the cause is that the list keeps only the nineteen displayed columns, and its write checks only that the key still exists. My fix is to keep, for each listed bill, the whole row as it was read. That means every column including payment_status, plus the payment_records stored against the bill. Update and delete then go ahead only while the stored row still matches.

The code also suggests some alternatives. One is checking payment_status alone. That misses another copy editing an amount, which the payment-form test pins with a changed bill_total. Another is a version column, but that needs a schema change that every other writer would have to honour. Comparing the full stored row needs neither. Payments must be read after the bills. That way a payment recorded in between shows up while the bill's own columns still say unpaid, so the bill is refused and never taken as unchanged.

The edge cases shape the tests. First, Update Table must write only the rows edited here. If another copy changed S2 and this list edited only S1, S2 keeps its 250. Second, after a successful write the kept row has to be refreshed to what was written. Otherwise a second edit of S1, to 160, would be refused as changed meanwhile. Third, a batch with one stale bill fails as a whole. The message has to name that bill ("Update Error|No bill was updated: Bill No S1 could not be written." plus the refusal). The stored rows must stay byte-for-byte the same. The edit, with its total of 150.00, must stay in the list. Delete on that row then gives the same refusal text under "Delete Error|".

The paid and deleted cases get different refusal texts. A paid bill says it "was changed or deleted meanwhile, perhaps in another window"; a deleted one says it "no longer exists". I will run both as data rows of one test. In the first test the list shows S2 above S1, so the row indices have to follow that order. The payment form's messages should use the same wording and add that the list has been reloaded. That form's tests need updating, and it needs a new case for a changed total.

For the report, a typed figure that rounds too large currently fails only at the total, with a generic "too large to be written" error. I want each typed cell checked against its own bound before the file dialog opens. Money is capped at 99,999,999,999.99 and quantity at 999,999,999.999. The message names the bill, or "Row 5" for a row without a bill number, and uses the title "Figure Too Large". The test loops over a base amount, a tax amount given as "1e20", and a quantity given as "1e10". It asserts that the file dialog was opened only once, by the earlier export, and that the written file is unchanged.